When someone enters a start issue in the search panel's range fields that comes after the end issue, the search does not say why it finds nothing useful. It should refuse the range and tell the user plainly, in Chinese, that the start issue is after the end issue.

As far as I can tell, the panel's query takes the two range fields, Text3(0) and Text3(1), as given. A reversed pair like 161212006 to 161212003 probably just yields an empty or confusing result rather than an explanation. The panel already refuses the case "no draw before the first" with a message and blank remaining columns. A reversed range should be handled the same way: say "起始期号 161212006 在结束期号 161212003 之后" and produce nothing else. Quietly swapping the two ends would hide a typo, so refusing is the better choice. The command-line search and backtest get the same refusal for --from after --to, so both front ends treat the range alike.

In queryOfThePanel_data I want a row on tab 0 with those two fields set. It should expect exactly that message and empty values for the other two columns. The existing "a range that is no number" row has to keep passing, so the check must only apply when both ends are valid issues. An equal start and end probably stays allowed, but that still needs a look.